The C++ sources follow no single formatting style. Line lengths differ, as do include grouping, brace-initializer spacing and where long assignments and calls break. One block in the benchmark's voucher generator even sits at the same indentation as the code around it. Reviews end up full of whitespace noise, and every hand edit drifts a little further. The wanted outcome is that the benchmark, the repair tests, the crash-injection helper and the table definitions are all laid out the way the project's formatter would lay them out. Nothing should change in how any of them behaves.

The benchmark file works, but it reads badly. In makeVoucherFile the inner block that holds the Transaction and the prepared insert Statement is not indented relative to its own braces. That hides the reason the block exists: the statement has to be released before db.close(). Several lines run well past the width used elsewhere, for example the fprintf format string, the printf of each outcome, the repair() signature and the RegisterBenchmark chain. Includes are split into groups, with benchmark.h and sqlite3.h in a group of their own between the Qt block and the standard headers. Braced initializers such as todo{root} and cases{...} have no space before the brace. The other files have the same drift: a one-line operator== in the tests, wrapped lambdas in the VFS shim, and TableDef initializers in TableDefs.

The cause is simply that nobody runs a formatter over this code, so each file keeps whatever shape it was typed in. Fixing files by hand would only move the inconsistency around. So I run the formatter across all of them and accept its output. That means breaking before the = of a long assignment, a space before braced-init lists, one call per line in the benchmark builder chain, and a width that is probably near 100 columns, judging by where it wraps. It also means the angle-bracket includes fold into one sorted block, so sqlite3.h lands between map and stdexcept. In the crash helper it lands after cstdlib, and in the tests after cstring. Keeping sqlite3.h in a separate group would need extra configuration for no real gain.

The things a pure reformat can still break are where I look hardest. The first is include order. sqlite3.h is a self-contained C header, so moving it after the standard headers is probably harmless, but the build has to confirm that in every file that moves it. The second is the long SQL literal in makeVoucherFile, which gets re-split into more adjacent string pieces. Adjacent literals concatenate, so the text only stays identical if every break falls after the separating space. I check each boundary: "Data_B, " before "Titolo", "Intervento, " before "Capitolo", "flag2, " before "flagnull", and "?13, " before "?14". The third is the scoping block: its braces and the trailing comment about the statement going back before the connection closes must stay exactly where they are. Only the indentation inside it changes.

Nothing semantic should change anywhere. The requesters arrays keep the same entries in the same order, and only their alignment moves. The cases map keeps its five entries and their comments. The printf arguments keep their order, including the nested ternary that picks between the ok and below-target messages. The lambda capture [&, name = name, bytes = bytes] stays as it is, and so do the Unit, UseManualTime and Iterations(3) settings. In TableDefs the field lists of each TableDef are rewrapped but not reordered.

Since the same formatting pass touches the tests, the crash shim and TableDefs, I apply it tree-wide in one go. Doing it file by file would leave a mixed state that the next edit disturbs again. Keeping the pass free of any behavioural edit makes it easy to review and easy to skip when tracing history.

For verification, the whole project has to build, and the existing repair and crash tests must still pass unchanged, because they are the proof that no literal or order shifted. The benchmark should still register its five Repair cases and print its summary lines. Running the formatter again in check mode over these files should then report no differences, and that is the property worth keeping enforced from now on.